Every business list takes the library's database connection as soon as it is constructed, even when it is only filled in memory and never hits the database. With several terminals, each on its own connection and thread, the connection should be picked when the list actually uses the database, not when it is built.

Today the cBusinessList constructor calls setDatabase(BusinessData::connection()) right away. So a list of sub-items built in memory, such as a cookway on a cBillItem, still asks for a connection and keeps whichever one was current when it was made. When two terminals on separate threads and connections add lines to one bill, that fixed connection is probably the wrong one, and it is also pointless for lists that never run a query.

I plan to drop the eager call and override database(). The override returns the connection set on the list if it is valid, and otherwise asks BusinessData::connection() at the moment of use. An explicitly set connection still takes priority. This needs cRecordList<T>::database() to be virtual, and every query path in the base class must go through database() rather than a stored member, so both still need checking. A test should have two threads, each with its own connection, each add many lines to one open bill. Every line must be stored once with a distinct ID, and the bill's sums must include all of them.